The application ships only a 32 × 32 icon. Desktops that want larger icons, for launchers, docks and app grids, scale that small picture up, and it looks blurry or blocky. We want proper larger renditions at the sizes desktops commonly ask for (48, 64, 128 and 256 pixels) installed alongside it. Each should show the same design as the small icon, white on pure blue with only those two colours, so the application looks the same everywhere. The existing test that keeps the XPM, PNG and .ico in step should also guard the larger sizes.

The icon test today checks the 32 × 32 picture: every pixel is opaque and one of the 16 palette colours, white on blue, and the XPM, the embedded PNG and the Windows .ico are pixel-identical, read through the Embedded() helper and files under kResources. Nothing covers larger sizes, because none exist yet. I am adding 48, 64, 128 and 256 pixel PNGs named icon-<size>.png beside the other resources. The install rules also need to place them in the desktop's hicolor-style directories, and that still needs a look.

For the test I use a data-driven slot with one row per size. Each larger file must have exactly that size, and every pixel must be exactly qRgb(0,0,255) or white. That rules out antialiasing grey and stray colours. To tie the design to the small icon I cannot demand exact equality, because 48 is not a whole multiple of 32 and the larger art may be redrawn with cleaner edges. Instead I sample each of the 32 × 32 cells at its centre, using (2x+1)·size/64 in integer arithmetic, and compare that pixel with the embedded icon.

Cells that straddle an edge can legitimately fall either way, so I allow up to 32·32/20 differing cells, about five percent, and report the count on failure. That tolerance is loose enough for edge rounding at 48, but a different or shifted picture would blow past it. The pixel-colour failure message names the colour and position so a bad export is easy to find. The file header comment also has to mention the larger sizes.